The Options dialog lays out badly. Short values such as zip code, tax rates, copy count, baud rate, port number, pole-display lines and return-before times sit in fields that stretch across the whole page. Radio and check rows, and the test printer button, drift across the width. The two columns of closing days spread apart. Some tab titles can also scroll out of sight behind arrows. I want each box sized to what it holds, numbers right-aligned, rows kept to the left, and every tab title visible at once, so the dialog reads the way the rest of the app now does.

Right now every field in OptionsDialog is handed straight to a QFormLayout, or to a QHBoxLayout, with no size hint of its own. QFormLayout lets line edits, combos, spin boxes and time edits grow to the full field column. A three-digit tax rate therefore gets the same width as a street address. The port row, the pole-display type row and the drawer "open for" row have no trailing stretch, so their few widgets get pushed apart across the group box. The test POS printer button is added as a spanning row, which probably stretches it too. The closing-days QGridLayout has no stretch column either, so its two columns of checkboxes pull apart as the window widens. m_tabs keeps the default scroll buttons, so with eight or so long titles some tabs can hide behind arrows.

Other dialogs are being fixed the same way. CategoryDialog, ProductDialog and MemberWindow cap widths using font metrics. I'd rather do that here than hard-code pixel widths, because the widths then follow the user's font. Many different widget types need capping here: QLineEdit, QComboBox, QSpinBox, QTimeEdit. So I'll write one small template in the anonymous namespace next to laterButton and call it `narrow`. It sets the maximum width to the advance of '0' times a character count, plus padding for frames and combo or spin arrows. It returns the widget so it can wrap the existing addRow arguments inline. The default count is 12, and callers pass more or less as needed: 4 for copies and port number, 16 for zip and tax labels, 24 for telephone, 20 for the drawer control string. The pole-display text boxes get 26, since the display shows 20 characters a line. I use setMaximumWidth rather than a fixed width so a field can still shrink if the font is odd.

Some fields stay full width: the address lines, city, the printer chooser and the footer really are long. For the tax fields I also set right alignment, matching how amounts read in the category dialog.

For the horizontal rows I add a trailing stretch to the port row, the type row and the openRow, so the widgets stay packed to the left. I'll move the test printer button into its own QHBoxLayout with a stretch and add that layout as the form row. On the closing-days grid I give column 2 a stretch, so the two day columns stay together, and set a modest horizontal spacing between them. Finally I turn off usesScrollButtons on the tab widget. The dialog's minimum width then grows to fit all tab titles, which is what I want even though the window gets wider.

Edge cases to watch: the template needs the widget's fontMetrics before it is shown. That works, because the widget already has its parent and inherits the font, though a later style sheet change won't recompute the width. The editable control-string combo still accepts longer strings than 20 characters; the box just scrolls. The return-before QTimeEdit with the "h:mm AP" format fits comfortably in 12 digit widths plus 40 pixels.

There's nothing here worth testing except geometry. A test could build the dialog with a fake Session and Prompter. It could check that m_copies' maximum width is well under the form's width, and that tab bar scroll buttons are disabled. Beyond that I'd check it by eye on each tab, including a larger system font.